When a Western row is drawn, nothing can say where a combined-tail (beamed) group begins or ends around a given cell. The staff drawer needs this to beam notes across cells correctly. It must honour group boundaries, cross-staff marks, and cells that hold their own small-note group.

The header already declares DecombineTailGroup and DecombineGFTail, which split joined tails apart. Nothing yet finds the extent of a combined-tail group from an arbitrary column. The Western staff drawers are being written and keep their hooks as overrides, and the drawer is gaining BeamMode and BeamStartCol state. So the drawer needs to find the cell that ends a group (option 0x4) walking right, and the one that starts it (0x2) walking left. I plan one shared walker with a step direction, a target flag and a barrier flag, rather than two near-identical loops. The walk returns -1 when the row ends, when a cross-staff mark (0x100 or 0x200) comes first, or when it meets the opposite end of another group.

A cell with both 0x2 and 0x4 holds a group of its own small notes, so it is skipped. Walking left, the starting cell itself may carry the end flag, because that is the group col closes. That needs an ownBarrier exemption only for c == col. Tests should cover these cases: a plain group in both directions; an intervening cross-staff cell giving -1; a stray start found before any end when walking right; a both-flag cell passed over; the end flag on col itself when walking left; and running off the row.